When the program is told to stop while the tray icon's pop-up menu is open, it does not end. This happens with a SIGTERM, and it happens with a box such as the replace box showing as well. Today the stop answers the open wx dialogs and the toolkit's own dialogs with Cancel. The menu is neither of those. wx waits in a loop until the menu closes, so the program hangs there. A stop should end the program promptly, with success and with the settings saved, whatever is on the screen, and that includes an open pop-up menu.

Right now EndAll copies m_open and collects the visible toplevel windows that are GTK dialogs and that no known wxDialog has as its handle. It answers each of them with a Cancel response, then ends the wx modal dialogs from the innermost outward. That covers the engine's Print dialog and the boxes a file dialog asks from. A pop-up menu is a toplevel window too, but it is not a GtkDialog, so the helper skips it. wx runs its own loop while the tray icon's menu is up, and that loop does not return until the menu closes. So a signal that arrives while the menu shows leaves the program waiting.

The toolkit closes a menu the same way Escape does, with gtk_menu_shell_cancel. The toplevel window that ui::ToplevelWindows returns for a menu is probably the popup window that holds the menu rather than the menu itself. So I reach the menu through gtk_bin_get_child and check it against gtk_menu_get_type before I cancel it. I resolve these the same way as the existing symbols, with dlsym on RTLD_DEFAULT, so nothing new has to be linked.

I could add a second helper that collects menus, like OtherShownDialogs. That would mean two passes over the toplevels and two lists of pointers that are only acted on at once. It is simpler to turn the helper into a single routine that ends whatever loop a window runs: Cancel for a dialog, cancel for a menu. I also move the visibility and known-window checks first, so both kinds share them. The old code tested three pointers for null inline. With seven now, a Complete() check on the Gtk struct reads better.

There are edge cases. gtk_bin_get_child can return null for a window with no child, so I test for that before the type check. A window that is neither a dialog nor a popup holding a menu is left alone. A missing symbol now disables all of it, dialogs included, which is a small change. In practice these symbols should all exist wherever gtk_dialog_response does. The order still ends the toolkit's windows before the wx modals, so the menu's loop unwinds before the dialogs' loops.

The comment on EndAll in the header should say that an open pop-up menu closes too. For the test, the existing table in ProgramSaveDialogTest should gain a row. It opens the replace box, minimises into the tray, and opens the icon's menu. It sends SIGTERM instead of choosing Exit, and then expects the program to exit with 0 within 3 s with config.xml written. That means the trace label and the TrayDesktop flag can no longer assume only two kinds of stop. Opening the menu should run for every stop except a plain signal, and the key presses for Exit only for kTraysExit.